Every time the fuzzer resets a reused window, it zeroes the generator's puzzle tables, even when no puzzle could have been made since the last reset. This wasted clearing slows each fuzz run. The tables should be cleared only when a puzzle may have been generated, and the fresh-window state must stay exactly the same.

Right now the reused window's Fresh swaps tables back from the spare. It zeroes the library's SolutionFrom and SolutionTo only when the library's Revision has moved, and it zeroes GeneratedPieces, GeneratedSolutionFrom and GeneratedSolutionTo every time. The library already skips work when nothing changed, but the generator has no revision to check. Every puzzle starts by drawing a random number, though, so if the platform's rndCalls is zero for the previous run, the generator tables are still zero. I'll have Fresh take a bool saying whether the generator ran, and clear those three tables only when it's true.

The caller has to read rndCalls before ResetPlatform clears it. It then passes the same value to both windows, first through StartGame and second directly. That is probably conservative for the second window. The risk is a generator path that writes these tables without drawing a random number. I still need to check that this can't happen. A test should run a puzzle-making input followed by a plain one and confirm the window matches a newly built Form1.